If a named pipe (FIFO) stands where the program expects its settings file, or where it expects the project file named on the command line, start-up blocks. Opening the pipe for reading waits for a writer that never comes, and the main window never appears. Start-up should not hang. A settings path that is not a regular file should count as unreadable, the same as a damaged settings file, so the user is told and the defaults apply. The command-line file should be refused with a message naming the reason. The window should then come up as usual.

Today `Yfile::OpenRead` and the command-line check `CanOpen` both call `QFile::open(ReadOnly)` on whatever path they are given. On a FIFO that open does not return until a writer attaches, so the start-up sequence stalls before the welcome form is shown. For packed settings a failed open is silently ignored, because a missing settings file is normal. I use a shared regular-file opener that checks the path first and reports a reason ("Not a regular file (a named pipe)") without opening, and I switch these callers to it. In `OpenRead`, a settings path that is not a regular file raises an input error with the same wording as any read failure. That way it reaches the user through the existing damaged-settings handling instead of being treated as absent. `CanOpen` just shows the reason in its "File Open Error" box. The same pattern also goes into the status report reader, the layout copy, the document reader and the stream input. Standard input stays exempt, since a pipe there is expected.

I don't want to open with a non-blocking flag and then inspect the result. Refusing before any open means no reader ever attaches to the pipe.

The test creates FIFOs at `Settings::ConfigFilePath()` and at a data-folder `plan.pxa`, then passes the latter to `MainForm`. It queues answers Ignore and Ok and waits for `WelcomeForm`. It should pin down these points:
- No reader was freed, which means the pipe was never opened.
- Exactly two prompts appear.
- The first contains the settings path, the " caused the following error: " text and the named-pipe reason.
- The second is "File Open Error" with the exact quoted-path message.
- `AutoBackupMinutes()` is 0, showing the defaults stand.